A BMP file that has been cut off partway through its pixel data still loads as a valid image today. The reader quietly fills in the missing rows, so callers cannot tell a broken file from a good one. Truncated uncompressed bitmaps should be refused when their size is queried and when they are decoded, from files and from memory, just as other malformed images are. Such refusals should stay quick and not allocate anything large.

Right now readWith checks the header-declared size against acceptableImageSize, returns early for size-only queries, and otherwise calls reader.read(). It rejects an image only when the result is null or too large. For a BMP whose pixel data stops short, Qt's reader fills the missing rows instead of failing, so a truncated file decodes as an image. A check after decoding would also be too late for the size-only path. So I plan to look at the header myself before either of those steps, and only when reader.format() is "bmp".

Once size() has run, the reader has consumed the header, so I save the device position, seek to 0, read the first 34 bytes and seek back. If fewer than 34 bytes come back, the file is truncated. The pixel offset is at byte 10, the info header size at 14, width at 18, height at 22, the bit count at 28 and compression at 30. I only handle info headers of at least 40 bytes with compression 0 or 3. RLE and other formats cannot be sized this way, so I leave them alone. Height can be negative for top-down bitmaps, so I take its absolute value. Rows are padded to 4 bytes. The file is truncated when the offset plus row bytes times height exceeds device->size(), and only when width is positive. Sequential devices such as FIFOs cannot seek, so I skip them. A test should cover a good BMP cut after its first 2000 bytes, and check that intact BMP bytes in memory still decode.